When the sink service takes in a message, either through Dispatch or through PostCall, it signals the waiting reader's event while it still holds the service lock. The reader wakes, tries to take the same lock to read the message, and straight away sleeps again until the signalling thread lets go. The result is a pointless context switch and added latency on every delivered message. The reader should be woken only after the lock has been released, so that it finds the lock free. Which event is chosen and when signalling happens at all should stay the same.

Today Dispatch takes a ScopedLock for its whole body. Under that lock it builds the item for the advise..reply kinds, routes the message to OnSend, OnAdvise, OnUpdate, OnCall, OnQuery, OnReply or OnRequest, and then, if that handler succeeded, calls Signal(fallback). Signal picks the service's own `event`, or `fallback` if there is none, and calls SetEvent on it. PostCall does the same thing with OnCall and the sink's event. So SetEvent always runs while the lock is held, and a reader woken by it, which probably goes through Receive and takes the same lock, blocks immediately.

The fix is to split choosing the event from firing it. Reading `event` has to stay under the lock, because the member may change, for instance on Detach. SetEvent itself does not need the lock. I will replace Signal with a SignalTarget(fallback) that only returns the handle and is called under the lock. The lock moves into an inner scope, and SetEvent runs after that scope closes. In Dispatch the CItemRef also sits inside the inner scope, so the item reference is released before the signal goes out. That is fine, because the handlers have already taken whatever they need. The other option would be an explicit unlock partway through the function, but ScopedLock seems to offer only scope-based release, and an inner block is clearer.

Edge cases: in PostCall, returning false from inside the scope when OnCall fails still releases the lock and skips the signal, as before. Dispatch keeps the rule of no signal on failure by setting the target to nullptr. A null target, meaning no event and no fallback, still leads to no SetEvent. There is a small window after unlock in which Detach could change `event` before we signal the handle we captured. The handle itself probably stays valid as long as its owner keeps it open. Whether anything closes it on Detach still needs a look. The header declaration must change from Signal to SignalTarget, and its comment should record the rule of calling it under the lock and signalling after release. Any other callers of Signal need to be checked too.

A test should check that by the time the event is set, the lock is already free: a waiter woken by the event should be able to try-acquire the lock at once. It should also confirm that a failed handler does not signal, and that the fallback handle is used when the service has no event of its own.